The benchmark measures how grid memory grows per row once the list is loaded, but it cannot tell how much memory a fresh process holds at its worst on the way from log-on to the painted list. Transient spikes during loading go unseen. The report should show that peak, both in total and per row above a one-row list.

This header declares the parent-side entry points for the child probes. Right now it has `logOnToGridInChild` and `memoryInChild`. `memoryInChild` reports resident memory only after freed memory has been handed back, so it misses the highest point a process reaches while the list loads. I want a third probe that runs in a fresh child. That child logs on, shows the main window, and then reads VmHWM from /proc/self/status. It prints that figure together with the grid's row count. A fresh process matters because the high-water mark never falls, so measuring in the parent would mix in every earlier run.

I am adding a small `PeakProbe` struct that holds `peakBytes` and `rows`, plus `peakInChild(server)`. The caller checks `rows` against the expected size, so a grid that loaded only part of the list cannot pass as a cheap result. I also need a new child option in `runProbe`, a `peakResidentBytes` helper, and a parser for the status text. The parser should be tested on its own: a missing VmHWM line, a malformed line, and the kB-to-bytes conversion.